The address map that MapWalk builds places each program's literal words after the program's code. It builds that list itself, line by line, as the walk meets lines that take a literal. That can drift from the program's literal pool as the rest of the tooling enumerates it. Every program's literal words should be mapped in exactly the order and number of the shared per-program literal enumeration, so map addresses agree with the other consumers.

Right now MapWalk keeps a per-program `pool` vector. As it walks the lines from StartLine to EndLine, it pushes every line that LineTakesLiteralW accepts. When the covering line `k` lies ahead of `i`, it also pushes the accepted lines from `i + 1` up to and including `k`. After the walk it calls ForEachLiteralWordOfLineW for each pooled line, and each word gets `cover.Literal(p, adr)` and `put(a, 1, at)`. That is a second, hand-rolled definition of "this program's literals" next to the per-program enumeration that ForEachLiteralWordUntilW already wraps. Anything that enumeration does beyond listing lines, such as ordering or possibly merging repeated literals, is probably not reproduced. The bookkeeping for skipped lines is also easy to get wrong.

I would rather call ForEachLiteralWordW with the program index and drop the pool entirely. The walk then only advances `i` to `k` and no longer has to remember which lines it passed over. That removes the need for the bounds check against `e` on skipped lines. Once ForEachLiteralWordOfLineW has no callers, it goes away. LineTakesLiteralW stays for its other users. A test should cover a program whose literal-taking lines fall inside a multi-line covered span, and one with the same literal used more than once. It should check that the mapped literal words, with their `at` and `adr` values and consecutive addresses, match the shared enumeration for that program.